A program body run through the shared runner cannot write a warning that does not end the program, because it is never given err. Wordgame gets around this by keeping err in a global before it runs. Bodies should be able to report such notes directly, without global state.

Today BodyFunction gets args, in, out and reason, and the header says a body never writes to err. Run writes the final complaint from *reason and flushes out. Wordgame still needs to tell the user about skipped word-list lines or a state file it could not read. It does this by setting the file-scope notes_to to err in RunWordgame before the body runs. That hidden state is awkward, and every other program that wants a warning would have to repeat it.

I want to pass err into the body as a notes stream. I'm choosing that over a generic hook because it keeps Run's contract plain: the final complaint is still *reason, which Run writes, while notes carry only the lines that don't end the program. Each note starts with the program's name, since Run prefixes only *reason. Changing the signature means every body has to change too: PrintDrawAndOrder, PrintSum, SortBody, ScanOrFindRoots, Count, the test body and Wordgame. Those that don't use notes leave it unnamed. Wordgame then drops notes_to entirely. The test should pin down that a body which writes a note and then succeeds exits 0, keeps its partial output, and leaves err holding exactly that note.